The answer search sizes its position memo up front from a rough count of positions, built by multiplying candidate placement counts per depth and capping at 1<<20. That guess can be far off in both directions: it reserves too much for small puzzles and gives up on remembering positions once a large search outgrows it. I want the memo to adapt to however many positions a search actually meets, with no estimate from the caller. Counting results and listing behaviour must stay the same.

Today solve walks the pairs and adds up atDepth for every depth strictly between the first and the last, clamping atDepth to 1<<20 as it goes. It then calls memo.start with that sum, also clamped to 1<<20. In countFrom, slotOf hands back a raw pointer into the memo's storage plus a known flag. The pointer is held across the whole recursive count, and total is written through it afterwards. That only works because the table never moves while the search runs, which is why its size has to be fixed in advance from the estimate.

To let the memo grow, nothing may point into its storage across the recursion, since a nested call can insert and move things. So I replace the pointer with a small value lookup result carrying found and count, plus whatever the memo needs to find the place again. After the count, I hand the total back through a separate remember call on that result. start no longer takes a size, so the estimate loop in solve goes away. Inside PositionMemo, the remember step probably has to check again, or re-find the entry, if the table grew in the meantime. I still need to look at that in the memo code.

The early-return rule stays the same. A known position returns its stored count when no list is being built, or when the count is zero. depth 0 is still never remembered, and neither is the last pair. A test should run a long pair sequence that goes well past the old cap and compare its counts against a run with remembering disabled. It should also check that listing mode still gives the same answers.